When the SMTP relay refuses a mail, for example because it rejects the sender, the handheld user only sees a bare failure word. The trace gets libcurl's generic error text, not what the relay actually said. We need the relay's own refusal line, such as "550 5.7.1 Sender refused", carried back from submission. We also need a way to know whether that text really came from the relay or from libcurl. The PC side can then tell the user in plain words why the mail did not go out and what to fix.

Today watchConversation only reads incoming reply lines while awaitingRcpt is set, which happens after a "RCPT TO" goes out. It counts accepted and refused recipients and keeps the last recipient refusal. Any other refusal goes unrecorded, including one to MAIL FROM or DATA. So when submitMail ends with Refused, its detail is libcurl's error buffer or curl_easy_strerror(code). That says something like a generic send failure, not the relay's reason. The caller also cannot tell a relay refusal from a connection problem, yet it needs to word these differently.

I'll have the callback look at every incoming reply line. It will skip continuation lines (a "-" after the code) as it does now, and remember the last line starting with 4 or 5 in a new lastNegativeReply. Only after that will it apply the awaitingRcpt gate for the recipient counting. Reply lines carry "\r\n", and find('\n') leaves the '\r' on the line. That matters more now, because the line becomes user-visible text. So I'll strip trailing CR/LF before using the line. In the Refused branch, the detail prefers the relay's reply, then libcurl's error buffer, then strerror. SubmitResult gets a relayReplied flag, set when a negative reply was captured, so the mail sender can write "가 메일을 거부하였습니다" instead of "에 보낼 수 없습니다". The header comment for detail needs updating too.

One edge case: a 4xx/5xx reply to an earlier command that libcurl tolerated could linger and end up as the detail for a later, unrelated failure. Keeping only the last one keeps this mostly right. A test should set the sender to one the test sink refuses and expect the cause "…가 메일을 거부하였습니다: 550 5.7.1 Sender refused" with no trailing CR. Recipient refusals should still produce "550 5.1.1 No such user", and an accepted mail should leave the cause empty.